The level editor now needs the same route figures that the command-line rates tool prints: whether a script wins as written, and its win rates at plus or minus 50, 100 and 150 ms of timing error. Today those numbers are computed only inside the tool's printing code. The editor should get identical figures, with the same trial seed and trial count, without the logic being copied.

Right now printRates works the figures out itself. It replays withRunOut(script) to see whether the script wins unjittered. Then it loops over 50, 100 and 150 ms and calls measureWinRate with framesForMilliseconds(ms), the trial count and kTrialSeed, printing each rate as it goes. The editor's C interface wants these same numbers returned as JSON. It is the same move as pulling traceRoute out of the route picture code so the editor can share it. So I am lifting the measuring into a shared measureRouteRates. It returns a RouteRates holding exact plus an array of three WinRates, with kRateMilliseconds listing the three millisecond values.

printRates then only formats the result. I index both the rates array and kRateMilliseconds by the same i, so the two have to stay three long and in step. The printed text and the return value stay the same. A test should check that measureRouteRates gives the same exact flag and the same wins and trials per error size as the old inline code for a fixed script. That proves the editor and the CLI agree.